Formatting doubles for fixed-point and digit-count output is slow, because every value is worked out through its full decimal expansion. That cost shows up wherever many numbers are written to fields. We want a faster way to get the same digits for ordinary values. The output must stay identical, character for character, in sign, digits and exponent, for every value and every digit count, including exact halves, values just beside a rounding point, and widened single-precision values. The change must come with tests strong enough to show that nothing visible moved.

Today to_decimal_digits produces its digits from the value's long decimal expansion, in both the after-point and the significant-digits modes. The existing property test, DigitRuleProperty, already checks it against an independent big-integer reference: exact_digits gives the exact decimal text of the magnitude, and rule_on_exact applies the rounding rule to it. The expansion is correct, but it is heavy for values that only need a handful of digits. Most real fields are small fixed-point numbers, so those callers pay the most for it.

I plan to scale the value exactly by a power of ten in 128-bit arithmetic and round half up to a single integer. That integer's digits are the result. The scaling is exact only inside a bounded range, so the fast routine, rounded_fixed_integer, reports failure when the rounded integer would reach 10^16 or the exact product does not fit in 128 bits. In that case to_decimal_digits falls back to the expansion. I move the expansion into expanded_decimal_digits and declare it in the header. That keeps one correct slow path that the fast path can defer to, and it gives the tests a second reference. The integer also lets fixed_text and a new place_fixed write straight into the field without building a DecimalDigits at all. I could instead make the expansion itself cheaper, but it would still walk every digit of the exact value, and the integer route avoids that for the common case.

The risk is all at the edges of rounding. The new path has to agree with the old one on exact ties, which must round half up. It also has to agree on values a few ulps on either side of a tie, where an inexact scaling would tip the wrong way. A carry through every digit has to give the power of ten with the right exponent. Negative values, zero and negative zero must keep their sign and produce "0". The switch-over near 10^16 has to be seamless, with whole numbers up to 2^53 and beyond taking whichever path applies without a visible difference.

So each test value goes through expect_same_digits. It compares the new result field by field, covering text, exponent and negative, against both expanded_decimal_digits and rule_on_exact on the exact digits. Zero takes the exact reference {"0", 0}. Every value is tried for n from 0 to 18 in both AFTER and SIGNIFICANT modes. Many of those combinations exceed the 10^16 bound, so the fallback gets exercised alongside the fast path.

The value generators use a seeded Xorshift and aim at the weak spots. Random significands spread over decades from 10^-20 to 10^20 probe the scaling. Whole numbers from shifted 64-bit draws cover integers near and past 2^53. Ties come from k over 10^n with k ending in 5, together with neighbours three ulps below and above and the negated tie. Dyadic values, an odd integer times a power of two, are halves stored exactly. A fixed list adds classic cases such as 2.675, 0.045, 0.9999999999999999 and 9999999999999999.0. The last test covers single-precision values widened to double: random bit patterns with non-finite ones skipped, scaled values cast to float, and short decimals divided in float.

Beyond this test file, the header has to expose both functions. fixed_text needs to try the integer first, and the field placement code needs the blank-fill and asterisk behaviour preserved. That includes dropping the leading zero when the text is exactly one character too long. I still need to check that those field callers agree with the fast path, not only the digit routine.